The fuzz target for opening a file currently writes each input as a ".map" file, drops it on an offscreen main window with auto-save on, and empties the folder afterwards. That is slow, pulls in the whole GUI, and mixes window behaviour into what should be a test of the converter. I want to fuzz header reading, the size checks, the sample passes and the PNG writer directly, without a window. The reading must follow exactly the rules the application uses, so findings still apply to the real program.

The converter already exposes the single-line pieces: `EndsHeader`, `ReadHeaderLine`, `RaisedImageCount` and `CheckSizes`. What is missing is the loop that walks the file's opening lines and the early refusal of an oversized file. `CheckSizes` does test `length >= kTwoGiB`, but only after the header has been read. A caller outside the window has to refuse such a file before reading any text. Copying the loop into the fuzzer would let the two drift apart. So I'll add `ReadHeader` over an `fw::TextInputStream` and pull the size test into `TooLargeToRead`. `CheckSizes` will call `TooLargeToRead`, so the 2 GiB rule lives in one place. The window probably keeps its own loop today and still needs a look so it can call `ReadHeader` too. Its per-line side work, such as showing lines, becomes the `onLine` callback, which runs after `ReadHeaderLine` has taken the keys from the line.

The loop rules need care. End of file is tested before each line is read, so an empty file gives default values and never calls `onLine`. The line for which `EndsHeader` is true is neither parsed nor handed to `onLine`. The count stops at `kMaxHeaderLines`, so at most 1000 lines are parsed. The header declares the function with a forward declaration of `fw::TextInputStream` and includes `<functional>`. Tests should pin down the empty file, the "eof" line being excluded, a header of exactly 1000 lines with no "eof", later keys overriding earlier ones, and a length of exactly 2 GiB being refused.